The test helpers cannot check what a real crash in the middle of a write leaves on disk, because a simulated failure never kills the process. The tests need a way to let real work die at a named crash point and then inspect the data files. They must also be able to rebuild a data set over files that already exist.

The engine already calls a crash hook at named points, but the tests can only see what happens when a run finishes or throws. A crash is different: a process dies mid-write and leaves temp files or half-renamed tables behind. I will fork. The child sets the hook to raise SIGKILL when the point name matches, runs the work, swallows any exception, and calls _exit(0). The parent waits and returns true only if the child really died of SIGKILL. That return value lets a test confirm the point was reached, and not just that the work finished early. I use _exit so the child skips Qt and static teardown.

A forked child inherits the same QRandomGenerator state, so tempPathBeside in both processes could pick the same name. I will add the pid to the name and remove any stale file at that path first. QFile::copy does not overwrite, so createDataSet has to remove each target file first. Otherwise a second call would keep the old contents. A test should snapshot the data set after the kill and check that it equals either the old state or the new one.